Under a display server that resets when its last client disconnects, such as a bare Xvfb, the program sometimes fails to start: our own display check passes, and then the toolkit's connection is refused for a moment and freeglut exits with its cryptic message. The startup check should keep giving a plain-words error when there is no display, but must never make a good display look broken. Separately, computing shot lead-in frames should not have to overwrite and then reset the global music time just to find which scene a time falls in.

Today `displayAvailable` reads DISPLAY, opens a connection with XOpenDisplay, prints a clear message if that fails, and otherwise closes the connection right away and returns true. `glutInit` then opens its own. If the server resets when its last client leaves, our close makes us that last client. The server goes through a reset, and freeglut's connect can land inside that window and fail. So the probe itself causes the failure it is meant to explain.

I want the probe connection to stay open until the toolkit has its own, so the server never sees zero clients. The function will return the `Display*` (nullptr on either error, with the same messages as now), and `main` will close it only after `glutInit` returns. Retrying the connect in a loop would also work but only hides the race, and dropping the probe would bring back freeglut's unhelpful exit. One edge case: the early `return 1` paths happen before anything is opened, so there is nothing to leak. Closing after `glutInit` is fine because freeglut holds its own connection by then.

In `leadInFrames`, the scene lookup currently works by writing `shotMs` into `musicTimeMs`, calling `findSceneIndex`, and then setting `musicTimeMs` back to 0. That hides a side effect in what should be pure arithmetic, and it forces the time to zero whatever it was before. I will use a lookup that takes the time as an argument, probably `sceneIndexAt`, which the scene code needs to provide. The frame arithmetic itself stays the same. For tests, a windowed run under xvfb-run should start reliably. The existing no-display test should still see its message. The playback test can now wait for a nonzero frame count in the title before pressing Esc, and it should still expect exit code 0.